When someone presses Cancel while a print is being handed to the print service, we stop `lp` at once and report the print as cancelled. But the service may already hold the job by then. It takes the job before its document, and it keeps the job if `lp` leaves before answering. Without the id `lp` would have given back, nothing withdraws the job. It can still print while the app says it was cancelled. A Cancel during the hand-over should end with the job withdrawn, or with the person told it may still come out. It should never end with a silent false "cancelled".

Today `sendToQueue` passes the job's `cancelled` check to `runTool` as `ToolLimits::cancelled`. The `stillAnswers` callback also asks `askPrintService(cancelled)`. When the person cancels, `runTool` stops `lp` and returns `run.cancelled`, and `sendToQueue` turns that straight into `Status::Cancelled`. An earlier comment in `runTool` admits the gap: a tool that ended by itself has handed the job over and "it must be withdrawn". If `lp` is killed mid-run, though, we never learn a job id. The service may already hold the job, and the person is told it was cancelled.

The fix is to stop treating a Cancel as a reason to kill `lp`. I'll add a `hurried` check to `ToolLimits`. `runTool` asks it like `cancelled`, but a true answer does not stop the process. Instead it sets a local `hurried` flag once and pulls `nextAsked` down to `clock.elapsed()`, so `stillAnswers` runs on the very next pass. Only a service that no longer answers ends `lp`. So after a Cancel the print ends within one `serviceAnswerTime()`, either with `lp` finishing normally or with the service found silent. The 60-second timeout still stands as the outer bound. I considered letting `lp` run with no hurry at all, but then a frozen service could hold a cancelled print for up to the next scheduled check. Hurrying keeps the Cancel responsive without risking a half-handed job.

`sendToQueue` changes around this. Before `lp` starts, a Cancel can still end the print as `Cancelled`, because nothing is with the service yet, so I check `cancelled` up front. `lp` no longer gets `.cancelled`, and `stillAnswers` calls `askPrintService()` without the cancel check. Otherwise the Cancel would cut the answer check short and make the service look silent. The `lp.cancelled` branch goes away. If `lp` ends `unanswered` and the person had cancelled, the outcome is `NotWithdrawn`: the job may be there and we cannot withdraw it. If `lp` finishes normally, the existing path after it presumably meets the cancel and withdraws the job by id, ending `Cancelled` or `NotWithdrawn`. A refused `lp` should come out `Cancelled`, which is worth confirming in the code that follows. The comment in `runTool` about a tool that ended by itself no longer concerns `lp`, so I'll reword it generally.

The hurry check stops being asked once it has answered true, because of the flag. A Cancel that comes between the upfront check and `runTool` is caught on the first loop pass. `cancelled` is still read after an unanswered run, which is right: only a Cancel turns silence into `NotWithdrawn`.

Other parts follow. The header docs for `sendToQueue`, `directBatchPrint` and `NotWithdrawn` need updating. Because a withdrawal can now end seconds after Cancel, the callers (the document editor and the print preview) may already have closed their page. They should still report a kept job through the app's notices.

For tests, the frozen-server case with `lp` and a cancel should use a one-second answer time. It should expect `NotWithdrawn` and the `print_not_withdrawn` text in both languages, not a silent `Cancelled`. A new test should cancel at different moments of the hand-over against a server that answers. Each moment should end either withdrawn or said, never cancelled with the job left behind.